The main window form resolves its edit boxes by name out of the window builder's generic control collection. On every field access it does a map lookup, and it is tied to the builder's types. The main window should resolve its controls once, then hand the form the birthday box and the eighteen chart fields directly, with no name search at runtime. This keeps the form independent of how the window is built.

Today MainWindowForm is constructed from a BuiltControls. It copies the birthday box and every entry of kChartFields into a std::map keyed by name. The field() function looks names up in that map and calls missingControl with the design's title when a name is absent. Because of this the header depends on the builder's types, and the source pulls in the design header just for that title. Meanwhile MainWindow is moving to its own struct of resolved controls, so the form should take exactly what it needs: the birthday QLineEdit by reference and a fixed array of chart edits. That array is sized by kChartFields and ordered the same way. I prefer this over keeping a map because the order already exists in field_names.h.

field() then checks kBirthday first. For anything else it does a linear find over kChartFields and indexes the array at that position. An unknown name still stops the program, and the missingControl call now gets the birthday box's window. The chart-tip helpers should switch to taking the span too. Tests should confirm that every chart name still reads and writes the right box, and that an unknown name still aborts.